Quitting the program while a solver run is still working can leave that run calling the core's Qt port after the port has been uninstalled and destroyed. Stopping also rests on one program-wide flag owned by the main window, and the port is built from that flag. On exit, any run still in progress should be abandoned and its worker finished while the port is still installed, so the program shuts down cleanly.

Today main builds Principal first and then InterfazQt from principal.Detener(), so the port depends on the main window's single stop flag. Because objects are destroyed in reverse order, the port goes away before the window does. After exec returns, puerto::Instalar(nullptr) runs while the window still exists. A solver still running on a worker thread when the frame closes can therefore reach a port that is gone. Stopping is moving to a registry of runs that each window reaches through ServiciosPrincipal::Ejecuciones, with a DetenerTodas for stop buttons. Once that is in place the port no longer needs the flag, and DetenerSolicitado can always answer no. The pointer shape also moves to each window, so the port loses PonerPuntero as well.

So I rename the port to PuertoQt and build it from the presenter alone. In main I create and install it first, and put Principal in an inner scope so the window is destroyed before the port is uninstalled. After exec I call principal.Ejecuciones().AbandonarTodas(). Principal::closeEvent also calls it, but I want main to cover runs that are still going however the frame ended up closed. I still need to check that a second call does no harm. The window's destructor is the part that waits for the workers to end. I should still confirm that the registry's destructor really joins them. The dialog tests change to build PuertoQt(modal). A test should show that quitting during a run never reaches a destroyed port, and that the port never reports a stop request while still letting events run.